Some bad inputs to the catalogue launcher do not end cleanly. When the project file exists but is not a readable project file, the configuration reports it, yet start-up probably carries on towards launching Java anyway. A project folder whose name contains double quotes also does not reach Java intact. Each of these cases should end with one message to the user, a clean exit and no Java process left behind. Paths with blanks, quotes and umlauts should arrive exactly as given. This matters because users open catalogues from arbitrary folders and expect a clear answer rather than a half-started viewer.

In `DoOnShow`, the form finds the project file with `GetBLKFileName` and calls `ReadConfig` on it. `ReadConfig` calls `FEtkConfig->SetMainConfigFile` and never checks whether it succeeded. It then goes on to `InitUserConfigFile`, the custom dir and the viewer design, and after that `DoOnShow` builds the Java command line. When the file is not XML, the configuration has already shown "Fehler in Datei: …", yet the launcher keeps going as if nothing happened. That is the cause. The configuration knows the file is bad, but `ReadConfig` has no way to pass that on.

I will make `ReadConfig` return a bool. It returns false right after a failed `SetMainConfigFile` and true at the end. The configuration has already given the reason, so the launcher should not show a second dialog. In `DoOnShow`, a false result closes the form through a queued `invokeMethod` and then returns. I queue the close, rather than calling it directly, because we are still inside the show handling. Letting that finish first and then closing looks like the least risky way to reach a normal exit with code 0.

The quotes problem sits in `RemoveQuotes`. On the raw command line, a quote inside a quoted value is written doubled. Today the function strips the outer pair and leaves the inner doubled quotes as they are. So a folder named `Öl "Pumpe" Katalog` reaches Java with doubled quotes. After stripping the outer pair, it should turn each doubled quote back into a single one. Values without a surrounding pair stay untouched, as now.

The test fixture needs two small changes. `Start` gets an optional catalogue directory, so a test can run the launcher from a copy whose Java runtime is broken. `Finish` must not call `waitForFinished` on a process that has already exited. In these bad-input cases the launcher can be gone before `Finish` runs, and `waitForFinished` then returns false, which would fail the expectation for no real reason. So I only wait while the state is not `NotRunning`.

The main test is table-driven and sets `BL_SERVER_READY_SECONDS` to 1 to keep the unresponsive case short. Each row starts the launcher, then waits until either a Java process appears or the launcher has stopped. It then checks four things: the exit code, the expected `[dialog]` text in the log, whether the record file exists (which tells whether Java ran), and that any Java process seen is no longer alive. The rows are:
- a missing `openconfig` path, where only the `[dialog] ` prefix is checked because the wording is not pinned;
- a text file posing as `.blk`;
- a non-numeric `embeddedWebAppPort`, which ends with exit code 255;
- a catalogue copy made with `cp -a` whose `jre/bin/java` has been deleted;
- a copy whose `jre/bin/java` is a non-executable script;
- a `k_vari` argument of 100000 characters, where Java does start but the server never becomes ready, so "Ruridad reagiert nicht" is expected and Java must still be dead afterwards.

Each row clears the record file and the log first, so results do not leak from one row into the next.

A second test copies `Etk.blk` into a folder named with blanks, double quotes and an umlaut. It waits for the browser, then checks that the argument after `-args` in the record equals the project path exactly. After that it shuts down through `/exit?code=0` and expects exit code 0 and no `[dialog]` in the log. Other callers of `ReadConfig`, if there are any, still need a look to see whether they should react to the new result.